The cloud feed writes its failures to the log in the same plain form as its progress notes. A missing feed address, failed download attempts, a downloaded file that is not an image, or a download time or poll interval that cannot be saved all read like routine messages. Anyone scanning the log, or any viewer that colours or filters by severity, cannot pick them out. These problems should be marked as warnings, matching the severity marking now used across the rest of the program. Ordinary progress, such as a stored image, should stay unmarked.

In RunCloudFeedPass every message goes through config.log with a bare format string. The problem messages are the missing CloudFeedHost, each failed parameter-file or image attempt with its back-off wait, the accept hook rejecting a file that IsDecodableImage does not like, a failing RecordCloudDownload, and a failing settings.Save of the poll interval. They look exactly like "Cloud feed: stored %s". The rest of the program is being given severity marks, so this file needs them too, or the feed's trouble will be the only unmarked trouble in the log.

I put the LOG_MARK_WARNING string-literal prefix in front of the format string, the same way the other call sites use LOG_MARK_WARNING and LOG_MARK_ERROR. Because the prefix joins the literal at compile time, the log signature and the format arguments stay the same, so the argument counts still match their specifiers. I use warning and not error for all of these. The pass retries, and a missing cloud layer does not stop the picture: the texture loader now logs a missing, not-yet-downloaded optional texture unmarked, and a file that exists but will not load only as a warning. Even the missing host is only a warning, since the pass just returns a report with a reason. report.reason itself stays an unmarked plain sentence because it is data, not a log line. The "stored" message stays unmarked.

I still need to check that the header defining LOG_MARK_WARNING is reachable from this file's includes, and add it if not. I should also check whether waitSteps or the code after the parameter loop logs other failures that ought to carry the same mark. If the parameter file never arrives, that path seems only to set the report, but that needs confirming.

A test should run a pass with an empty CloudFeedHost against a capturing log. It should check that the single line starts with the warning mark and still contains the reason text, and that report.reason carries no mark. A second case with a download that succeeds should show the "stored" line without any mark. A rejected non-image file should give a warning-marked rejection line.